When the in-host library transforms a DWG, some entities are changed but, when read back, turn up somewhere other than where the transformation puts them. The result file does not report these, so the drawing counts as a success. Such a run should report these entities by kind and count as failed, just as a run that leaves entities untouched does.

Today TransformActiveDe… reads only LastDwgWalkLeftEntities for a DWG host. For MicroStation 8 it uses an empty TLeftEntities. It passes that to WriteLibraryResultFile, which writes "1" only when the run transformed and nothing was left. The walk can also find entities that it changed but that were misplaced or unreadable, and that set is thrown away here. I'll fetch LastDwgWalkWrongEntities under the same host test, factored into one `dwg` flag so both sets follow the same rule, and pass it as a fourth argument. Keeping it separate from Left keeps the two messages distinct rather than merging them into one count.

The file format must stay readable by older readers. The first line is still 0 or 1 and lines two and three stay the left count and kinds. So when only wrong entities exist, I still write a zero-count left block, then append the wrong block. ReadLibraryResultFile must parse lines four and five and clear Transformed when Wrong is non-empty. The callers in the form should show WalkOutcomeText. A test should pin down the exact bytes for wrong-only output and a failed result even when transformed is true.